Single-document prints such as purchase, sales, return and stock-count slips print their totals and signatures below the line table. Because something follows the table, they are always laid out as one whole document, never row by row. With thousands of lines that is slow. These prints should also be laid out row by row at any line count. Their pages must read exactly as the whole-document layout does, including when the totals land on the last page of lines, split across two pages, move whole to a new page, or leave the sums row alone on a page.

Right now the renderer keeps a band's rows apart only when nothing but blank nodes or comments follows the table in the body. Every shipped document template fails that check, because its totals and signatures come after the table, so finishBand puts the rows back into the body text. The existing test only covers templates with nothing after the table. It loads a template from runtime/report, makes up rows for its band, prepares it, builds the same body as one document through layOutWhole, and then compares page counts and page texts one page at a time.

The rest of the work happens elsewhere. The renderer keeps what follows the table as a trailer. wholeBody and tailWithTrailer put it back between </table> and the body's end. ReportDocument lays the trailer out once, after the last row, and counts its frames. shrinkColumns then has to find the table that many frames before the end, not the last frame. Labels that have a trailer stay off the row layout. In this test file my job is to prove that the trailer's placement and page breaks match the whole document.

The setup block (load, variables date1/date2, setDataSet, prepare, whole layout) is now needed by two tests. I'll move it into a small struct that keeps the rows, the report and the whole document together, so the reference document lives as long as the prepared one. The page-by-page QCOMPARE also becomes a helper that returns an empty string when the pages agree. Otherwise it returns the first page where they differ, with both texts. In a loop over many line counts, a bare QCOMPARE would not tell me which count failed, so the message needs to carry the count too.

The hard cases are all near page boundaries, and I can't know in advance which counts hit them for each template. So the new test starts at 1 line and adds one line at a time up to 199. At each count it checks that the print is laid out by rows and that its pages match. It notes every count where the page count changes, along with the counts just before and after, and stops once there are three pages. If 199 lines never reach three pages, the test fails. That sweep covers totals on the last page of lines, totals split, totals moved whole, and the sums row alone. After that I re-run at 30 lines and at a long count. That is 3,000 for cgjh, kcpdd and spxs4 and 300 for the rest, because laying out a 3,000-line whole document takes seconds and thirteen templates would add up.

Text alone can't catch a totals line that is cut off or drawn in the wrong place, so at 30 lines and around each page-count change I also compare page images. I look at the last page, plus the one before it when the last page has no "合计", meaning the totals were split or moved. The existing list test allows up to 2 differing rows of blocks, because on a page where a line is pushed off, the whole document draws the top of that line's cells below the table. Here both layouts start from the same page top, so I require zero. As before, JXC_REPORT_SHOTS saves both images for inspection.

The list test keeps its drawsRowsDirectly check for every page and its picture comparison of the last two pages. Only its setup and text comparison move into the shared helpers.